Checking a split set ignores its recovery parts. When a set carries them, the check never says whether each one is present and intact. Its totals also cannot tell how many slices are missing, which is what decides whether a repair could succeed. And when the set is known only through a recovery part's description, because the head part is lost or damaged, the check cannot judge the head at all. The check should report every recovery part, count sound recovery parts apart from sound slices, and count missing slices, so users can see whether a damaged set can still be rebuilt.

Today `Tell` does three things with each part the check reports. It adds the part to `result->sound` when it is sound, folds it into `checking->all_sound`, and passes it on to `report`. `CheckParts` builds its result with the number of parts, `trailer.last_part + 1`, and counts nothing beyond that. Recovery parts never reach `Tell`. The census now collects them in `census.recovery`, indexed -1, -2 and so on with -1 first, but nothing here reads that list. `CheckHead` always reads the head part the ordinary way.

A repair can stand in for missing slices only up to the number of usable recovery parts, so a user needs those two numbers side by side. `Tell` is the single place every part passes through, so the counting belongs there. A negative index feeds a new `recovery_sound` count and leaves `all_sound` alone, because a faulty recovery part does not make the data unsound. A slice that is `kPartMissing` adds `through - index + 1` to `missing`, since runs of missing slices arrive as one `PartState`. `CheckResult` grows a `recovery` total, taken from `set->extension.recovery_count`, along with the new counters. Its initializer and every caller that reads it by position need a look.

For each recovery part I verify what a repair would actually rely on, rather than just its length. I open it under `PartNameOf(set, index, ...)` and confirm with `IsRecoveryPartOf` that its header belongs to this set. Then I seek to `RecoveryBlockAt` and compare the CRC-32 of `block_length` bytes with `block_crc`. A file that is not found becomes missing. Any other open failure, or a failed seek or read, becomes unreadable. A wrong header or a wrong CRC becomes damaged. A part the census already faulted on its length is told with that fault, without being opened. Missing recovery parts go through `Tell` one at a time, not as runs, since there are few of them. I walk the numbers 1 through `recovery` against the sorted census with a second cursor. Any number the census lacks gets a synthetic `SliceEntry` marked missing.

The head part needs its own path when `set->described` is set. In that case the set's details come from a recovery part, and the head, where it exists at all, may carry its data stretch just before a description at its end. I open `set->head_name`. The stretch begins `head_data` bytes before the description, and the description's length is `recovery_header - kRecoveryFixedSize - kRecoveryCheckSize`. A head too short to hold both, where that offset comes out negative, is damaged. A failed seek is also treated as damaged. When `head_fault` is already set, the head is told as it is, without being opened. `ReadAndJudge` returning false means the run was stopped, and that still has to propagate.

Edge cases come next. A set with no recovery parts runs the new loop zero times, so its output only gains a zero `recovery` total. A recovery number beyond the set's count is filed by the census as extra, so it never enters this loop. Every early return on a stop still hands back the partial `result`.

A test should pin down several things. Missing runs must be counted correctly. A recovery part with a flipped block byte must be reported damaged, and a bad recovery part must leave `all_sound` untouched. Recovery parts must be reported in order -1, -2, with the gaps told as missing. A described head must be judged by the stretch at its proper offset. A head shorter than that offset must be reported damaged.